The plugin editor no longer builds: the panel entry points for a band's scroll position and a strip's lock are declared twice in the editor class, and the source defines them twice as well. The panel entry points should be declared once, in one documented group, so the editor compiles again and the panels can reach the window to store unit order, minimised units, the unit preset folder, scroll positions and locks.

The editor class has two public blocks, each headed as the panels' entry points. The first holds setViewPos, setBandLockState and closeMessageWndw. The second, placed after the accessors, adds setFxUnitPresetFolderPath, fxOrderIsChanged and fxHideStateIsChanged, then declares setViewPos and setBandLockState again. A member function cannot be redeclared inside a class body, so this does not compile. The source file has the same fault: both functions are defined twice, once near loadPresetWithFile and once after updateGuiState. I could delete the first pair of declarations and keep the later block. I would rather fold the later block into the first, so that every panel entry point sits together, away from the accessors, under one comment saying these are found up the parent chain and are message-thread only. I also note there that lock index 3 is the master's, and that the About overlay stays until the next About or until the window closes. In the source I drop the earlier pair of definitions and keep the later ones.

While I am in updateGuiState, a loaded state's scroll positions and locks should be pushed to the main panel too. Otherwise the next scroll or lock click writes the old view back over the loaded one. A test should open an editor, check that fxHideStateIsChanged flips only the one "_"-separated token for that unit, and after a state load check that the panels show the loaded order, minimised units, view position and locks.